On a time axis covering a long span, such as several years, the graph draws a grid line and label for every day. The axis turns into an unreadable mass of text and the scene fills with thousands of items. Long spans should show only a handful of readable time labels.

The time axis probably picks its grid step from a fixed ladder whose largest step is one day. Once the span outgrows that ladder, the step stays at a day, so every day gets its own line and label. A range of 0 to 5000 on the X axis should still give a small number of labels. I want a regression test that fails on the current behaviour and stays independent of how the step is chosen.

The test builds a bare Graph, resizes it to 400 by 300, and sets the X range to 0 to 5000. It then counts the visible QGraphicsSimpleTextItem items in the scene. It skips hidden items because labels may be kept around but hidden instead of deleted. The count also picks up other text, such as the Y axis labels, so the bound of fewer than 40 is loose but still far below one label per day. On failure, the message reports the actual count. The test needs the QGraphicsScene and QGraphicsSimpleTextItem includes.